The address search can fall back to an `ip.txt` the user puts in the `Vantora Studio` folder under Documents. Today it opens and reads whatever is at that path.

- If a FIFO that nobody writes to sits there, the search hangs in `open`.
- If the file is huge, all of it is pulled in.
- A folder at that path is not clearly refused.

Only a small regular file should be read. Anything else should be refused at once, with the reason in the log, just like an unreadable file. The search should then end with "Could not find a valid IP address" and cache nothing. A 256-byte file must still work.

At present, `IPManager::getIPAddress` falls back to the user file and reads it as it is. It does not trim the contents. An empty file counts as found and is cached. Content that is not UTF-8 is refused with a log line that names UTF-8. Nothing checks what kind of object sits at the path before it is opened. A plain `open` on a FIFO waits for a writer, so a stray FIFO there would hang the whole search. A very large file would be read in full just to be rejected as an address later.

The fix belongs in the reading code. I want a rule that can be checked up front: the path must be a regular file, and its size must be at most 256 bytes. Otherwise it is refused with a logged reason, "not a regular file" or "larger than 256 bytes", and then comes the usual "Could not find a valid IP address".

- A `stat` on the path before a normal `open` looks tempting, but the object can be swapped between the two calls, and the `open` can still block.
- So I will probably open without blocking and then take the type and size from the open descriptor.
- Reading with a cap would bound memory, but it would not name the reason, and it would not help with the FIFO.

The test has to cover each shape of the problem:

- a FIFO made with `mkfifo`;
- a folder;
- 257 bytes, just over the limit;
- 20 MB, so a full read would be noticeable.

For each case I check four things. The result is `std::nullopt`. The second-to-last log line contains the reason. The last line is the not-found message. `IPManager::cachedAddress` stays empty, because a refused file must not be cached the way an empty one is. A separate check after the loop confirms that exactly 256 bytes is still read and returned whole, which pins the bound as inclusive.

A hang must not freeze the test run. So the search runs under `std::async` and gets ten seconds. If it is not ready by then, the test opens the FIFO for writing with `O_NONBLOCK` and closes it at once. That releases a reader stuck in `open`, so the future can be joined before the test reports the failure. The interface list holds only loopback. The search probably skips that interface and goes on to the user file, which is the path under test. Between cases the path is cleared with `remove_all`, and its parent folder is recreated.

Something else has to change alongside this. The debug log now escapes control characters, so a message cannot start a new line. That means the existing `UserFileIsReadUntrimmed` expectation changes: the returned address still ends in a real line feed, but the logged text shows it as backslash-n. The log change itself probably lives in the debug logging code and has its own tests. Here I only adjust the expectation and leave a comment explaining why.

The new test needs these headers:

- `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open` and `close`;
- `<chrono>` and `<future>` for the timed wait;
- `<functional>` for the per-case maker that each table entry carries.